When a batch of small files is being made durable, the progress line seems to freeze. The files' bytes are already counted, but the file count does not rise until the commit ends, and nothing says why. This looks like a hang on slow storage. The line should count each file as done as soon as it is written. While a batch commits, it should say that files are being made durable. The final summary should still count a file only once its batch has committed.

Today a file that a batch holds takes two steps to count. After its step, the worker calls `progress.Written(item.size, moved)`, which counts only its bytes. The file itself is left for `Job::CountSettled`, which calls `progress_.FileOver(0)` and then `Tally` once `batch.Commit()` hands back the settled entries. So during a commit the files number stays behind the bytes, and the line shows nothing about the wait. I am making `Written` in progress count the file as done too. Then `CountSettled` only has to tally the summary, and calling `FileOver(0)` there would count the file twice. The comments on the held branch and in the Job header need to say the same.

To show the commit, I wrap `batch.Commit()` in a small helper that takes the job's progress, through a new `Job::progress()` accessor. It sets `Committing(true)` before the commit and `Committing(false)` after. Since `Commit()` is noexcept, a scope guard seems unnecessary. The helper returns the same reference `Commit()` gives, which the loop in `Commit` then walks. That reference probably points into the batch and outlives the call, but it still needs a look. A test should pin down that written files raise the files count before any commit. It should also check that a line with `committing` set shows the durable field.